Writing an output file into a design team's group-writable folder does not apply the rule against following other users' symbolic links. Today the rule applies only in sticky, world-writable folders. The check of the folders on the way also looks only at the path as typed, never at where the user's own links lead. And replacing an existing file silently changes its group to the writer's default group, so teammates can lose access. A link that another user planted in any folder others may write should be refused, wherever the walk leads. A replaced file should keep its group.

Today `IsPlantedLink` treats a folder as shared only when it has the sticky bit and is writable by others. A design team usually works in a folder that is writable by its group, often without the sticky bit. There, a link owned by a teammate who is neither me nor the folder's owner is followed without question. The kernel's protected-symlink idea fits this case just as well. So I widen "shared" to any folder with group or other write permission. The ownership test stays as it is: a link is allowed when it belongs to the effective user or to the folder's owner.

The second gap is in `gResolveOutputTarget`. The loop over the folders on the way cuts the folder string at each slash and calls `lstat` on every textual prefix. That only sees links named literally in the path. If one of my own links points into a shared folder, and a further component there is a planted link, the loop never looks at it, because the prefix it would test does not exist under that name. Resolving the path with `realpath` first would not help either, because it erases the information about who owns each link. I therefore walk the path the way the kernel does. I keep a stack of pending components and build the current real folder one step at a time. When a component is a link, I check it against its containing folder, read its target, and push the target's components.

There are several edge cases in that walk. A relative folder starts from `getcwd`, falling back to "/". An absolute link target resets the current folder to "/". "." is skipped, and ".." goes to the parent of the folder reached so far, which is already a real path, so going up lexically is correct there. Joining a name onto "/" must not produce a double slash. Links count against `kMaxLinkHops`, so a loop ends. A missing component, a failed `readlink`, or too many hops returns "no planted link" rather than an error. The existing `realpath` call and the checks after it already report those conditions with their own messages. The refusal message stays the same, but it now names the planted link at the path where the walk met it.

Third, replacing a file writes a temporary file and renames it into place. The temporary file gets the writer's default group, so a file that belonged to the team group stops being readable or writable by the team. I record the existing file's `st_gid` in the target when it exists, and call `fchown` on the temporary descriptor with an unchanged owner and that group. This has to come before `fchmod`, because changing a file's group can clear bits such as set-group-ID, and the stored mode should win. The `fchown` result is ignored on purpose. When I am not a member of that group, the call fails and the file simply keeps my group, as it does today.

Outside this file, `TOutputTarget` needs a `group` field of type `gid_t`. I still need to check where that struct is declared. I also add the `algorithm` and `vector` headers for the walk.

Tests should run real users through forked children that drop root. They should show that a teammate's link in a group-writable, non-sticky folder is refused, and that a link owned by the folder's owner or by the writer is followed. They should show that my own link leading into a shared folder that holds a planted link is refused by that link's path. They should show that ".." and relative paths resolve where the kernel would. Finally, they should show that a replaced file keeps its team group and its permission bits.